The template manager's preview plays a template with album photos fitted straight from the photo file. A photo the user has cropped therefore shows uncropped in the preview, unlike in the album and in renders. The preview should show each album photo exactly as the album does, through its crop, at the preview's smaller size. It should not decode photos larger than the preview needs.

Right now the showcase takes a photo's path and its full width and height. It fits them to the slot with fitGeometry, shrinks the result by a local scaledBy helper, and renders the file through renderPhotoFile with no crop. That is why a cropped photo appears whole. fittedRowPicture already fits a row's photo through cropForSlot, the way the album does. But it only works at slot size, so the preview can't use it without decoding at full slot resolution and then scaling down. I'd rather not copy the crop logic into the showcase. Instead, fittedRowPicture gets a scale argument that defaults to 1.0, so its existing callers are untouched. When the scale is not 1.0, both the scaled and canvas sizes from the slot fit are multiplied by it. Then the existing "needed" decode size follows the smaller fit, and the decode stays only as large as the preview needs. The scaledBy helper moves into an anonymous namespace here. It uses std::lround and clamps each side to at least 1, so tiny factors never yield an empty size.

The showcase then builds a PhotoRecord for each slot: the album row itself, or a sample with path, width and height filled in. It sets slotWidth and slotHeight and calls fittedRowPicture with the factor. A test should crop L1 of FiveLandscapeAlbum to part of its white quadrant, stage at 480×270, and check that the picture has that size and is white at two opposite corners and the centre.